When a lake slide is built, the lake's bump map is made once with default settings and then probably made again once the slide's own amplitude and fade are applied. The first build is wasted work. The lake should come up already shaped the way the slide wants, with its bump map built only once, and tests should be able to confirm that.

Today MakeFakeLake2D takes only the path, the bump picture id and the squeeze. It creates the lake and calls Init right away, so the bump map is probably built from the default amplitude and fade. The slide-driven constructor then compares the slide's values against those defaults and finds they differ. That likely triggers RebuildBumpMap a second time. To avoid this, I pass bumpAmplitude and bumpFade into MakeFakeLake2D and set them on the lake before Init runs, so the first build already uses the right values. I give both parameters defaults of 0.0f in the declaration so that other callers keep compiling without changes.

To make this testable, I add a bumpMapBuilds counter to the lake. RebuildBumpMap increments it only after the device check passes. That means it still counts a run where the height picture is missing and the map is left unchanged. A test should pin down that building a lake from a slide leaves bumpMapBuilds at one.